Today each accepted connection takes a request thread that waits, blocking, for the client's request header. Once as many clients as the thread cap are connected and send nothing, every further connection is closed at once without an answer, so a few idle or slow clients lock everyone else out. I want idle connections to cost only a descriptor while their headers arrive. Each connection should have its own header deadline. When descriptors or the connection limit run out, the connection that has waited longest should go, not the newcomer.

The listener now polls its listening sockets and the stop event with a 10 ms timeout. It accepts, drops connections that arrive during a stop or from a refused address, and closes the connection when `requestThreads` has reached `kMaxRequestThreads`. Otherwise it starts a counted thread running `Server_requestThread`, which builds a `RequestLineReader` from `requestByte` and `requestHeader` and blocks until the header is in or a deadline passes. On EMFILE and similar errors it sleeps the listener thread for 10 ms. So the scarce resource, a request thread, is held from the moment of accept, long before there is any work for it. The cap is then hit by connections that do nothing. The `RequestThreadsAreCapped` test pins down exactly that refusal.

Raising the cap or shortening the timeouts only moves the threshold. Instead I want the listener to read headers itself, for all connections, in one poll loop. A thread is involved only once a whole header is in hand, and then the record and its lines go to `run->requests.submit`. Plain `poll` is already in use here. Rebuilding the pollfd array each round is simple, and it keeps the index mapping clear: listeners first when accepting, then the stop event, then the waiting clients in deque order. Without waiting connections or an accept pause the poll can block indefinitely, because the stop event wakes it. I drop the fixed 10 ms tick.

Each waiting connection keeps its accept time and a deadline. At first the deadline is the minimum of `requestByte` and `requestHeader`. After each chunk received it becomes the earlier of now plus `requestByte` and accept time plus `requestHeader`. That reproduces the old per-byte and total-header bounds without a thread per connection. Reads use `MSG_DONTWAIT` in 4096-byte chunks until EAGAIN. A close, an error, or a header the reader calls too long prints the same "request error / connection closed" text as before. Readable clients are served before expired ones are reaped and before new connections are accepted, so a request that has fully arrived is not pushed out by a newcomer.

Under pressure the policy is to evict the oldest. The count of open connections is the waiting ones plus `liveRecords`. At the configured limit, admitting a connection first closes the longest-waiting one. Eviction first tries one last read, so a client whose request completed in the meantime is handed on rather than closed. On EMFILE, ENFILE, ENOBUFS or ENOMEM the same eviction frees a descriptor. Only when nothing is waiting do I pause accepting for 10 ms, and the pause takes the listeners out of the poll set rather than sleeping the thread, so waiting clients are still read. Each listener accepts at most `kListenBacklog` connections per round so that a flood can't starve the reads. Emptied slots are nulled and swept with `erase_if`, and `closeLongestWaiting` skips leading nulls. At a stop every waiting connection is closed, and a waiting-connections counter is published each round and reset to zero.

Elsewhere, `Server_requestThread` has to take the lines and a `ServerRun&`, since the run owns the pool, and it no longer reads the header. The peer-user check and everything after parsing stay where they are. `RequestLineReader` goes away. `ServerRun` gains the request pool. I still need to look at how `Server_connectionLimit` is derived from the descriptor limit and whether `kMaxRequestThreads` still has other users.

The cap test goes. In its place tests should show that many idle connections do not stop a real request from being answered. A trickling header must still be cut off at the header deadline, since `TricklingHeaderIsCutOff` stays. At the limit, the oldest idle connection should be closed and the new one served. After a stop, the waiting count must be back to zero with no descriptors left over.